The engine's robustness tests keep a private image-warp helper, which they use to rotate, shear or scale a picture about its centre. The label wizard tests and the embed wizard tests now also need to mark a smooth picture, turn it, and check that a second label is refused. They cannot reach that private helper. The warp, along with a smooth test-image generator, should live in one place that every test suite can use. Then the wizard and engine tests all build the same turned pictures and stay consistent.

In the rwt namespace the test utility header defines an inline `warp`. It maps each output pixel back through the inverse of the 2×2 matrix, taken about the image centre, and samples the source bilinearly. Output pixels whose source falls outside the image stay at 128. The comment above it says "nearest-neighbour", which is wrong. The helper is private to the engine tests. The new overwrite tests in the two wizard suites call `suite_test::warp` and `suite_test::make_smooth_image` through a shared `test_pictures.h`. The engine's new `RwmOverwrite` test still calls `rwt::make_smooth_image`.

I want one implementation, not a copy in each suite. So I am moving the body into the shared header and turning the rwt names into using-declarations for the suite_test ones. Existing engine tests then keep calling `rwt::warp` unchanged. A rwt-only smooth generator probably exists elsewhere and should be dropped in favour of the shared one. I still need to check that. The shared `warp` has to keep the exact signature (src, w, h, planes, four matrix terms, ow, oh) and behave the same, including the 128 fill and the edge test `ix + 1 >= w`. If it drifts, the detection numbers in the existing rotation and scale tests could shift.

The shared header needs `<cmath>`, `<cstdint>` and `<vector>` of its own. The callers use `M_PI`, and both wizard test files are gaining `<cmath>` as well. The strongest check is that the current robustness tests still pass unchanged. The new tests in both wizard suites should then read the label off a picture turned 12 degrees and refuse to embed over it.